Opening a dataset in the height-field viewer does the same work more than once. When depth analysis is on, the terrain is first built in value mode and then built a second time. The colours are first computed with a zero blend, and then the control panel's reset asks for the starting blend, so the colours and the legend are worked out again. A new dataset should be built, coloured and uploaded exactly once, already in the current mode and with the blend the panel starts at.

Today `GLWindow::setDataset` constructs a `Terrain`, and the constructor always builds in value mode. It then calls `updateLegend(0.0f)`. If `depthAnalysis` is set, it calls `setDepthAnalysis(true)` and counts a second build. `HeightFieldViewer::setDataset` then calls `controlPanel->reset()`, which probably ends in `setBoundaries` with the start zoom's factor. That recolours, uploads the colours and recomputes the legend, so opening one dataset does the colouring twice, and the pipeline twice when depth analysis is on.

The fix I want is to tell the terrain what it starts with instead of correcting it afterwards. I'll add a small `TerrainStart` holding the depth-analysis flag and the boundary factor. It is a defaulted constructor argument, so other callers keep value mode with a zero blend. `GLWindow::setDataset` takes the blend as a defaulted parameter, passes both values in, and calls `updateLegend` with that blend. The viewer passes `ViewControlWindow::boundaryFactorOf(startDataZoom)`, so the terrain is already coloured the way the reset will ask. The recolour in `setBoundaries` then has to notice that nothing changed. The terrain side of it probably already compares factors. The legend side does not, so I'll remember the last blend in `legendBlend` and skip `updateLegend` when it matches. A null or empty dataset still builds nothing.

To make this testable I'll count colourings in `Terrain::recolor` and geometry uploads in `uploadTerrain`. A viewer test should check one build, one colouring and one geometry upload right after `setDataset`. After that, changing the colour map, the isolines and the zoom should recolour without uploading the geometry again.